The tool can't open JP2 files that are 4 GiB or larger, or files whose boxes use the 64-bit extended length or the "runs to end of file" length of 0. The jp2c box also ignores its header's length and ends at the first 0xFF 0xD9 pair, so its stated length and its real contents can disagree. Large codestreams are always read fully into memory.

I want these files to open, show their reports, and save back unchanged, including boxes of 4 GiB or more. Huge locked payloads should not have to fit in RAM. When a payload truly must be in memory and is too big, the user should get a clear message.

Today every size in the box layer is 32 bits. `Box` stores `payloadSize` and `endPosition` as `std::uint32_t`. `readPayload` takes a `std::uint32_t fileSize` and a `NestingContext&`. `writtenSize()` is simply `payloadSize + 8`, and `writePaddedBytes` counts in 32 bits. Saving guards this with a `kMaxPayload` of `0xFFFFFFFF - kBoxHeaderSize`. So the layer cannot describe a box with an extended length or one that runs to the end of the file, and it cannot go past 4 GiB at all. The codestream box avoids the header length entirely: it captures bytes up to the first EOC pair and resizes itself to whatever it captured.

First I widen `payloadSize`, `endPosition` and the padded-write count to 64 bits. Then I record how each header was written in a `HeaderForm`: Plain, Extended or ToEnd. From that form `headerSize()` can say how long the header is, and `writtenSize()` becomes `headerSize() + payloadSize`. The `writeHeader` helper writes the header in the box's own form, switching to extended when the length needs more than 32 bits. This keeps a file's header bytes as they were, unless the size actually forces a change.

I could have added more parameters to `readPayload` one at a time. Instead I bundle what a read shares into a `ReadContext`: the file size, the nesting, the source file, a hold limit, a refusal reason and a box factory. The factory slot, defaulting to `makeBoxOfKind`, probably lets tests or other readers choose the kinds without changing the signature again. The refusal field lets a box explain why it failed, so a generic read error is not all the user sees.

For memory, loading everything would defeat the point, and mapping the whole file seemed heavier than needed. Instead a locked payload larger than `holdLimit` stays in its file as an optional `FileWindow`. `leaveInSource` decides this and leaves the stream positioned just after the payload. A virtual `writePayload` copies from the window or from `data`, and returns false if the source can no longer be read. After a save, `moveWindow` points each window at the same bytes in the newly written file. The save code must also detect when it is overwriting a file that some window still reads from. Anything that must stay in memory is capped by `kMaxHeldPayload`, `0x7FFFFFFE`, and a too-big payload is reported with `kPayloadTooLargeMessage`. The codestream box keeps a looser limit of its own when it holds bytes, because its memory stream counts in 32 bits.

The codestream box now uses the declared length, or the rest of the file when its header length is 0. It clamps that length to what the file actually has and marks the box cut short when the file ends early. It also distinguishes a codestream with no EOC from one that fails to parse. Association sizes become circular: an association's header size depends on its total size, so summing has to repeat until every header matches the size it was counted with. Other readers of `readPayload` and of the old 32-bit fields still need to be checked.

Tests should cover these cases:
- round-trips of extended and to-end headers that come back byte-identical;
- a locked payload above the hold limit that stays a window, saves unchanged, and still works after a save moves it;
- an association whose growth pushes its header to extended;
- a jp2c box declared longer than the file, reported as cut short;
- a held payload over the limit, refused with the new message.